In the test ATreeScopeNeverAnswersFromAFolderThatChanged, the renameat2 call that exchanges "t/a" with "spare" is wrapped onto two lines, while the rest of the file follows the project's formatting. That call should sit on one line so the test reads consistently and passes the formatter unchanged.

The test walks "t/a/b/x" and compares inode() with onDisk(). It then swaps the folder "t/a" for "spare" using renameat2 with RENAME_EXCHANGE and walks again, returning "exchanged folder" if the two results differ. Today that renameat2 call is split so RENAME_EXCHANGE sits alone on a continuation line. This is only a layout matter. The arguments are the same either way and so is the behaviour, so the fix is to join the call into one line and leave its meaning alone.

I'm choosing not to rework the test or wrap it in a helper, because nothing about its logic is wrong. The joined line is probably within the column limit the formatter uses, but I still need to check that. No other code needs to change. No new test is needed, because the existing one already pins down the exchanged-folder case, and its checks and return strings stay the same.